When a good is picked into an empty specification, the new position fills its fields by its own field-by-field copy. Reconciliation against the catalogue does the same job separately. The two can drift apart, so a picked position might not match what reconciliation would produce. Both paths should fill a position from its good in exactly the same way.

In `put`, the branch where the current key is 0 and there are no positions builds a fresh `Position`. It sets the name from the good, then copies caption, unit, mass, type, code, maker and group one by one. It converts `cost` from a `QVariant`, giving `std::nullopt` when the variant is null. Reconciliation already has its own `takeGood` that writes the same set of fields from a `CatalogueGood`. Because the picker's `Good` is a separate struct, the two copies are independent and can diverge. I'll make `Good` an alias of `CatalogueGood`, expose `takeGood` in the Reconciliation header, and call it here after setting the name.

I keep assigning `added.name` myself because `takeGood` deliberately leaves the name alone. The cost conversion now depends on how `takeGood` treats a missing price, so that needs a look. The `Good` alias probably breaks any code building the old struct. A test should pick a good with and without a price into an empty specification and check every copied field and the group filter item.